The layout calculators carry their own imperial/metric enum, separate from the unit system the rest of the app already uses. Every page has to translate the form's setting into the layout enum, and the mechanical page even keeps a helper just for that conversion. We want one shared unit-system type used throughout, by the layout helpers, the pages and the tests, so that mils versus millimetres is stated the same way everywhere.

Right now the layout functions take `calc::layout::LayoutUnits`. Examples are `RectangularResistorValue`, `WireDiameterMils`, `TabulatedSpacing`, `ExtrapolatedSpacing` and `CheckThruHoleDrill`. The app itself has its own unit system with the same Imperial and Metric values. Because of that, the embedded-resistor, conductor-spacing and padstack pages each branch on `form_.metric()` to build a `LayoutUnits`. The mechanical page has `LayoutUnitsOf`, which maps one enum onto the other. Two enums with the same meaning means duplicated conversion and a chance of the two drifting apart.

I'll have the layout code take the single `calc::UnitSystem` directly and delete `LayoutUnits`. The pages drop their `using layout::LayoutUnits` and spell the value as `UnitSystem::Metric` or `UnitSystem::Imperial`. An alternative would be to keep both enums and add one shared converter. That keeps the duplication, so I'd rather collapse them. On the mechanical page `LayoutUnitsOf` turns into an identity function for now, and its callers can probably use the units directly later. The `app::UnitSystem` qualifications there become plain `UnitSystem`. Whether that is the same type in every place still needs a look.

Behaviour must not change. The resistor still picks `kInchesPerMil` or `kInchesPerMm`, still scales the metric area by `kSquareMmPerSquareMil`, and still returns NaN when width is zero or sheet resistance is not positive. The tests only switch the enum they name, using `using calc::UnitSystem`. They should keep pinning the same figures: 50.000 ohms in both systems, areas of 5000.00 and 3.226, and NaN for zero width and for zero or negative sheet resistance. They should also still show the spacing and wire-gauge results unchanged.